Re-importing a sheet rewrites every target row whose key is staged, even when nothing in it changed. That costs writes and index entries on large imports. Unchanged rows should be left alone. Every real change must still be written, including a corrected letter case, a cleared value, or a sign change.

Today `updateStatement()` builds a single UPDATE with a FROM join on the key column. It has no condition on the values, so every staged row that matches a target row gets rewritten. I want to add a per-column change test joined with OR, so only rows that actually differ are updated. A plain `<>` is not enough, because it yields unknown for nulls. Equality is also too loose for these engines: text compares equal regardless of letter case, and 0 equals -0 for reals.

So the statement needs the dialect. On SQLite I use `IS NOT ... COLLATE BINARY`. On PostgreSQL I use `IS DISTINCT FROM`, casting text columns to TEXT and comparing reals through `float8send` so that their bytes are compared. To do that I need the type of each merged column, which I take from the staged column of the same name. Looked-up ids and states fall back to Integer.

The caller in `merge()` has to pass `database_.dialect()`. The test should re-import one reader row with a single cell changed, on both engines. The cases are a name differing only in letter case, a removed date, an unknown category that becomes null, a state word, and a deposit. Each must be checked to have been written.